A game carried on from a save of an older format keeps writing that older format for as long as any scene from the old save has not been entered again. The whole world save takes its reading from a single version number. A scene that has been played and saved since is therefore read alongside entries that mean something else, and a quiet-format save never moves forward at all. The next save should be written in the current format. Each entry brought from an older save should keep its old meaning only until its own scene is collected again. A scene that has been collected should come back exactly as it was recorded.

Today `SaveData` answers one question for all of its entries, `readsQuiet()`, which is simply `version >= quietVersion`. To stop a version-1 save's entries from being misread, `SaveRecords` keeps `standingEntries`, the ids that no collection has visited since the read. `versionCollected` holds the whole world save at `standingVersion` while any of those ids is held by a scene other than the current one. `noteCollected` shrinks the set as scenes are collected again. So one unvisited cellar pins every scene's entries, and every written save, to version 1. A save written at `quietVersion` is never upgraded either. The restore path then branches on that single flag.

The root problem is that the meaning of a device entry belongs to the save that wrote it, but the code stores that meaning once, for the whole record. I want the version stored per entry instead. When a file of an older version is read, `keepOlderReadings()` turns the record into a current-version one and tags each of its device entries with the version it came from. `olderReadingOf(id)` returns that version until a collection visits the entry. The record then always says `completeVersion`, so the next save writes the current format, and the side set plus `noteCollected` and `versionCollected` can go. `noteRead()` stays as the single hook after reading. Its comment should say that older entries keep their reading until their scene is collected.

Collection also needs to record something new: which scenes have been collected in the current format, answered by `collected(sceneId)`. With that in place, `collectDeviceStates` names the current scene as collected, drops the older readings of its devices, and writes a live device's state only where it differs from what the scene file gives it. Other scenes' entries are left untouched, as before. I could instead upgrade old entries in place at read time by simulating their networks. But a version-1 entry records a device as it stood, and that cannot honestly be turned into a quiet or running state without the scene being loaded. Keeping the old reading until the scene is entered is the faithful choice.

On the restore side, the existing logic becomes `restoreOlderDeviceStates`, which takes an explicit version rather than asking the record. The new `restoreDeviceStates` routes on what the record says. A record whose version is still below `completeVersion` goes to the old path with its own version. A scene marked collected comes back from its entries and running devices alone. Otherwise, if any entity of the scene carries an older reading, the old path runs with that reading. If none does, the scene was never collected and is entered fresh. One edge case is a registry with no `Scene` context, which falls back to an empty `Uuid`. Another is that a scene's entries probably all share one older reading, so taking the first one found should be enough.

`RunningDevice` is no longer needed inline here. It moves to its own header, which this header now includes. I also include the step clock header directly, since `fromWorld` and `collectDeviceStates` take a `DeviceStepClock`. The quiet-states include and `<unordered_set>` go. Callers of `readsQuiet`, `noteCollected` and `versionCollected` elsewhere still need a look.

The test should run for both `standingVersion` and `quietVersion`. It should put one entry of every device kind in the save — doors, toggles, walls, tiles, fog, chests, extending blocks and area activators — write it, read it back into fresh records, and check that `olderReadingOf` returns the written version for each. It should then check that a save written afterwards is at the current version and that the collected scene reads as collected.